When a large phonebook (around 20,000 records) is reloaded in the background, the turn that starts the reload still stalls for milliseconds, because every local record is listed up front. The manager should let callers take local records a slice at a time, across turns of the event loop.

Today the background reload calls allLocalRecord(), which walks all of m_list and builds the full list in one go. Only after that are the fields copied slice by slice. I want the manager to hand out records in a range instead. A plain index into m_list would not survive a removal or insertion between turns. The slots already carry a seq number in add order, so I find the start with std::lower_bound on seq, walk while seq is below `end`, and pass each local, non-removed record to a callback. When the callback answers false, I return the seq of the next slot, or `end` if none is left in range. Records added after the start get numbers from endOfRecords() on, so they fall outside the range. A removed slot has no record and is simply skipped.

Callers have to change as well. The background reload now keeps its manager pointer and next/end numbers. It counts records with recordCount(), which includes chat-only ones, and drops the reload if the manager goes away or is replaced. Tests should pin down that resuming from the returned number neither repeats nor skips a record. They should also check that a record removed mid-way is skipped, that one added mid-way is excluded, and that when take() refuses the last record in range, the function returns `end`.